While a command runs, the buttons it disables look dead. Clicking a greyed-out menu item already puts the "busy" explanation in the status bar, but clicking a greyed-out button does nothing, so users cannot tell why it will not respond. Clicking any disabled gated button during a command should give the same explanation as the menus do. The explanation is also too long for the status bar's message pane and should be short enough to read there in full.

CommandGate's eventFilter acts only while busy_ is set, and only on MouseButtonRelease. For a QMenu it finds the item under the cursor and emits Refused when that item is disabled and is not a separator or submenu. For any other watched object it emits Refused if the object is a disabled QWidget. The menu path works because the menu itself stays enabled. The widget path probably never fires. A disabled widget does not get mouse events from Qt, so a press on it goes to the enabled parent beneath. A release then follows the press to that parent. The filter on the button never sees anything.

The fix is to catch the press at the parent. WatchWidget records the widget in a set, installs the filter on the widget as before, and also installs it on the widget's parent. When a press reaches a widget that is not in the set, I map the press position with childAt and walk up the parent chain to the nearest watched widget. If none is found before reaching the receiver, the press is ignored. Otherwise Refused is emitted when that widget is disabled. Menus keep reacting on release, because a menu makes its choice on release. Buttons react on press, because a press is the attempt. The set must not keep a pointer to a destroyed widget, so each widget is removed from it on destroyed. The lambda only uses the pointer as a key and never dereferences it. The filter still returns false, so events are never swallowed. kBusyReason gets shorter so it fits the message pane. The window also holds that text over the shell's messages until the command ends.

A test should set the gate busy and press on the parent at a disabled watched button: Refused is emitted. Pressing an enabled watched widget, pressing the parent where no watched widget is, or pressing while not busy should emit nothing. Destroying a watched widget and then pressing on its old parent must not crash.